When a settings file holds a line in another encoding, such as Latin-1 text in a UTF-8 file written by an older editor, saving turns those bytes into proper UTF-8 even when Kivo never touched that line. Untouched lines should go back to disk byte for byte. A changed line should keep the bytes around its value. This matters because the file is the user's own, and a save should not quietly rewrite lines they never edited.

Today an IniLine holds its decoded `text` and its `ending`. The header comment promises that untouched lines go back byte for byte, but the document keeps no record of what the bytes were. A Latin-1 byte in a UTF-8 file is decoded as an ANSI character, so the text shows it. On save it is re-encoded as UTF-8, which changes the file. The same goes for UTF-32 units that are not code points. Re-encoding can never give those bytes back, so I keep them. Each line gets a `bytes` field holding its raw bytes in the file's format, probably filled from the new decodeTextBody together with its exactness flag.

On save, a line whose text is unchanged writes those bytes. A line whose value changes keeps the bytes before and after the value, and only the value itself is encoded afresh. I also need to update the header comment to state this. The test should pin a UTF-8 file with two Latin-1 lines and two rewritten keys. The untouched Latin-1 line must come back exactly, while the rewritten values come out as clean UTF-8.